The pexonctl `macros` commands are hard to use from a terminal. `macros show` prints each event as bare numbers (wKey, wDown, dwDelay), so you cannot tell which key is meant or whether it is a press or a release without looking up codes. When `macros import` or `macros export` fails, the message is just "import failed" or "cannot write 'PATH'", with no reason. I want `show` to give each key's name, as the macro editor shows it, and the action in words, while keeping the raw fields. I also want import and export failures to name the file and the system's reason, the way the profile commands already do.

Right now RecordJson builds each event from MacroEventAt as an object with only wKey, wDown and dwDelay. Show prints that JSON. Import returns Fail("import failed") whenever ImportMacro returns false. Export returns Fail("cannot write '" + path + "'"). A user therefore sees raw virtual-key numbers, and a failure message that does not say why.

For the key names I want exactly the text the macro editor uses, not a table of my own. So RecordJson will take a KeyTexts and call KeyName(e.wKey, texts). I will convert the result with Utf16ToUtf8 and store it as "key". Show will build the texts with CliNameSources(library.List()). I keep wKey, wDown and dwDelay unchanged so scripts that read them keep working, and add "action" as "press" or "release" based on whether wDown is nonzero. The name depends on the session's keyboard layout, so the existing ImportListShowExport test should remove "key" before it compares events. It should still pin the new "action" value next to the raw fields.

For the failures, the CLI already has ReadProblem and WriteProblem, which give "PATH: reason". WriteProblem fits export directly. For import, the library probably reports its own message first, and my Fail then adds the file and reason. There is a catch: the file may exist, be readable and not be empty, and still be rejected because its content is bad. ReadProblem currently ends with "the file could not be read", which would be wrong in that case. I will change that fallback to "its content was refused" and update the header comment to cover that case. The "import failed" message after a successful import, used when the selected item is not a macro, stays as it is. That is an internal state, not a file problem.

The test should check that `macros import` on a missing .mck exits with code 1. Its stderr should contain "pexonctl: PATH: No such file or directory". I match a substring because the library's own line comes before it. The header needs KeyName.h, CliNameSources.h and FileProblem.h included.